The prose reflow that joins a dictionary entry's wrapped lines into one paragraph fails on some ordinary text. When wrapping puts "!", "?>" or "*" at the start of a continuation line, that line is not joined into the sentence. A line that ends in a suspended hyphen such as "16-" or "Front-" is also mishandled. Each case should give one line joined by a single space, as normal prose does.

The kProse table pairs a case name, the wrapped input, and the expected unwrapped text, with nullptr meaning the input must stay as it is (for example, a blank line between paragraphs). The joiner probably decides per continuation line whether it begins new structure or continues the sentence, and whether a trailing hyphen marks a word split across lines. Those choices seem to rest on the first or last character alone. So "!(N-1)", "?>\").", and a lone "*" after "rm -r" probably look like markup or list bullets. A line ending "16-" or "Front-" probably looks like a broken word to close up without a space, when these are suspended compounds that need the space kept before "and" and "or".

I don't want to hard-code these exact strings. The line-start check needs more context: a "*" or "!" that is followed by text in the same sentence, on a line indented the same as the one before, is prose and not a bullet. For a trailing hyphen I need to tell a suspended hyphen (the next word is a conjunction such as "and" or "or", or the token before is a bare prefix like "16-") apart from a real mid-word break. Real bullet lists, the blank-line case and the existing referrer case must keep their current results. The new cases should pin the exact joined strings, including the four-space indent in the asterisk case and the paragraph break kept inside the suspended-hyphen case.